Creating a vendor archive during import reads process-wide globals to decide on tracing and on -n. That makes the function hard to test and to run under settings other than the process's own. It should take those settings from the caller.

Today create_vendor_archive decides two things from process-wide globals. It checks opt_trace before printing its "-> fopen" trace line. It checks opt_noexec to return 0 under -n. When short_names is set, it also calls make_shared_directory for the archive directory. The rest of the code is moving to an explicit RunContext that is passed down: journal_begin, recover_journal, WalkOptions, make_admin_directory and repository_of_directory all take one now. This function is one of the holdouts. I'll add a leading const RunContext& parameter and forward-declare the class in the header rather than include it. The body will read run.trace and run.noexec, and it will pass run on to make_shared_directory, which probably needs the same new parameter, so I should check that function. The include of globals.h can then be replaced by run_context.h in the source file.

pending_temp stays process-wide on purpose, because the signal handler has to reach it. I'll say so in its comment so nobody tries to fold it into the context. The short_names check is left as it is. Every caller of create_vendor_archive, probably the import command, has to pass its context.

A test should build a RunContext with noexec set. It should confirm that the function returns 0 and creates no archive, leaving no temp file behind. A second test should set trace and check that the trace line goes to stderr even while the globals are unset.